On a desktop whose locale uses a decimal comma (German, for example), the GPS track read from the dashcam's recordings comes out wrong. "3730.5000" is read as 3730, so positions snap to whole minutes. Speed and course lose their fractions the same way. The sentences are written by the camera and always use "." as the decimal point, so they must parse identically whatever the user's locale is. The GPS numbers should read exactly as they do under the C locale. A test should guard this under a real decimal-comma locale.

The GPS sentence fields are turned into numbers by pieceToDouble, which copies the bounded piece into a std::string and hands it to std::atof. atof honours the C library's current LC_NUMERIC. Probably the application object created in main (QCoreApplication does this on Unix) switches the C library to the desktop's locale. Under de_DE the decimal point is ",", so atof stops at the "." and silently truncates. Latitude, longitude, speed and course in ParseGpsSentence all go through this path. pieceToInt is unaffected because integers have no decimal point.

I don't want to reset the process locale, because that would fight Qt and affect the rest of the application. I also don't want to swap in std::from_chars for double, because its support varies by toolchain. It also differs from atof on things the camera or a damaged file might produce, such as a leading "+" or leading whitespace. Instead I keep strtod semantics but pin the locale: strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static. That needs locale.h. Every other behaviour of atof stays the same, including partial parses like "12.5abc" giving 12.5, "7.25.5" giving 7.25, "x" giving 0, and exponents.

The test has to prove the behaviour under a decimal-comma locale with the application object present. It asserts QCoreApplication exists, switches LC_ALL to de_DE.UTF-8, and asserts that localeconv really reports ",". It fails with a hint if the locale isn't installed, so the test can't pass vacuously. It restores the previous locale on exit. It then checks a range of sentences: hemispheres, leading space and "+", an exponent, a bare ".5", trailing junk and a non-number. Speed is compared as knots times 1.852 in float.